Writing the install records copies whole files that already sit, flushed, in the same folder. The job's own manifest is copied into manifest.json, the old manifest is copied aside as the previous manifest, and saving the records before a commit copies each of them again. For large manifests this doubles the disk writes and the time at the end of every install. Where the file system allows, these records should share one file instead. Replacing one name later must never change the bytes seen under another, and file systems without hard links must keep working.

Today write_records reads manifest.json into memory and hands the bytes to write_file_atomic for the previous manifest. It then writes job.manifest_bytes into manifest.json, although the job already wrote and flushed those same bytes under its own name at the start. copy_flushed, which fills the saved set, reads each record, creates the copy and writes it out. Every one of these is a full copy of data that is already on disk.

Records are only ever replaced by a rename and never written in place. That makes a second name for the same inode as good as a copy: a later replacement of either name swaps that name's inode and leaves the other alone. So I want a helper, link_record, that links the source to the target's temporary name with linkat and then renames it over the target, so it keeps write_file_atomic's behaviour. A plain link straight to the target would fail because the target exists, and unlinking first would open a gap with no record at all. copy_flushed can link directly, since the saved set is made fresh and the name is free. There is one trap. If the source and target are already the same inode, the rename does nothing and the temporary name stays behind. So I compare st_dev and st_ino first and return early.

Some file systems refuse links. FAT and exFAT give EPERM or ENOTSUP/EOPNOTSUPP, a cross-device link gives EXDEV, and a file with too many names gives EMLINK. All of these fall back to a copy, using the caller's bytes when given and otherwise reading the source. Any other errno is a real error. I only link regular files, because linkat without follow would link a planted symlink as itself. Names containing a slash are refused. A stale temporary name is cleared before linking.

A stop between the link and the rename leaves manifest.tmp as a second name of the source. If write_file_atomic then opens that temporary name and truncates it, it writes straight through into job-manifest.json. I still need to check that both forms of write_file_atomic, the one taking a Dir and the one taking a path, remove the temporary name rather than reusing it. The test must pin this down either way.

The tests go beside the existing journal-record tests. For link_record I loop over four cases: a real link, and injected refusals of EPERM, EMLINK and EXDEV through platform::set_fault on FileStep::write, which is the step the link consults. In each case the target must hold the bytes, hard_link_count must be 2 when shared and 1 otherwise, and no manifest.tmp may remain. Replacing the source must leave the target's bytes, and replacing the target must leave the source's. A second test plants manifest.tmp as a hard link of job-manifest.json and writes manifest.json, first through a Dir and then by path. Each time job-manifest.json must stay unchanged. A third test checks that after save_journal_records, manifest.json has two names. A write to it afterwards must leave the saved copy with the old bytes, and restore_journal_records must bring those bytes back along with installed.json.

The test file needs sys/stat.h alongside its existing includes. The journal code needs fcntl.h, unistd.h and sys/stat.h for linkat and the stat checks, and the header needs optional for the bytes parameter. In write_records, both the previous-manifest copy and the manifest.json write switch to link_record. The new manifest passes job.manifest_bytes as the fallback so a refused link does not need to read it back.